At start-up the program brings back the kept history of logged locations, which can run to a million rows, and loading it is slow. The reader decodes each row into a full record with its cells and a date-time object. The results table then takes those records apart again into its own compact form, one string per row with cell ends. The list also keeps growing and moving its rows as they arrive. Loading should go much faster while the rows come back exactly as kept. That includes instants before the epoch, odd offsets, text beyond ASCII and failure messages.

The results table already stores each row compactly: one QString holding all seven cells, an array of end offsets, the instant as UTC milliseconds plus an offset in seconds, and the tick. That struct is private to the table, so the history reader cannot build it. Instead the reader returns a QList<LogRecord> with keys and ticks in parallel lists. Each record costs several strings and a QDateTime, and appendRecords then re-flattens them. For a million rows, that round trip means many allocations per row.

I want to lift the row struct out of the class as ResultsListRow and keep Row as an alias, so the table code barely changes. UnknownInstant moves onto the new struct, and the class's own constant refers to it. The reader can then fill rows directly: cells decoded into one text, and the instant kept as milliseconds. To read the instant that way, storedInstant is split so that storedInstantMs writes only the milliseconds to an out-parameter and returns whether it could read them, and the QDateTime wrapper is built only where it is still needed. A new appendRows takes the rows by rvalue and moves them in with a single beginInsertRows/endInsertRows. Failures come alongside keyed by their place in the batch, and I offset each by the first new row number. A reserve method lets the loader size m_rows up front from the store's lastKey, so the list is not reallocated repeatedly. Declaring the type Q_RELOCATABLE_TYPE lets QList move rows as bytes when it does grow. That is fine because QString, the array and the scalars are all relocatable.

The reader's readAfter now returns a Batch struct instead of filling out-parameters, and the loader and tests must follow. The test should round-trip rows through both readAfter and readAll. It should cover a leap-day last millisecond, an instant before the epoch, a quarter-hour offset, UTC, and an unknown instant with a failure. Cells should include text beyond ASCII and a character outside the first plane. Rows should be appended after an existing row so the failure offset is exercised, and one row should be ticked.